Two test files each carry their own copy of the same tricky routine. One is a data-grid division test and the other is the reconnect test for an interrupted deletion. The routine cuts the program's database connection off once its server backend starts waiting on a lock, while the test thread stays busy pressing a button. The copies are identical and will drift apart. The behaviour should live in one shared test-support place so that any further lock-cut test can reuse it.

Today each test builds its own pg-admin command line for the test database. It also writes a DO block with the same steps. That block polls pg_stat_activity up to 400 times, clearing the stats snapshot each time, until the given pid shows wait_event_type 'Lock', and sleeps 0.05 s between polls. Then it calls pg_terminate_backend with a 5000 ms wait. A std::thread pipes that SQL into psql through popen, asserts the pipe opened and expects pclose to return 0. The cut has to come from a separate process because the program's connections belong to the calling thread, and that thread is blocked inside the button press.

I'll move this into the test-support source next to sourcePath. It will take the TestDatabase, the backend pid as a QString and the action as a std::function, so each call site shrinks to one line. That means <cstdio> and <thread> move to the support file, and <functional> goes into the header. The SQL, the poll bounds and the pclose check stay as they are, so the existing tests should behave exactly as before. A helper built around a callback keeps the order clear: start the cutter, run the action, then join. The lambda captures by reference, which is fine because we join before returning.